The random-play test checks that when two controls are pressed a frame apart, any hire or dismissal concerns a maid who was actually on the page at one of those presses. In practice, wandering at random seldom reaches the hiring page or a maid's personality page. So this check, the one that matters most for those screens, almost never runs where hires and dismissals happen. The test should bring the player to those pages regularly and make them press the page's action and paging buttons in pairs there. Any hire or dismissal that was not the pair's doing should not be blamed on the pair.

Today `play` registers `noteMaidShown` as the hook that runs before each press of a pair. That hook records the maid on the hiring or personality page, if one is shown. After the turn, `whyAHireOrDismissalConcernedAMaidNotShown` compares those maids with the ones in `m_maidsHiredOrFired`. Both vectors are cleared at the start of every turn. The check is sound, but it only bites when a pair lands on a page of maids with the hire or fire button in reach. Since `RandomPlayer` picks pairs from whatever is shown, that is rare.

I want two things. First, the player should reach a page of maids on a schedule, every `VISIT_A_PAGE_OF_MAIDS_EVERY_STEPS` steps. The visit goes by the estate screen, the way a player would come there. I deliver a request for the estate screen of `currentEstate` if it is not already shown, and then either `requestPersonalityScreen` for a resident maid or `requestHiringScreen` for an agency. The visits alternate: on even-numbered visits I look for a hired maid whose `assignedLocationId` is the estate's id, and the loop keeps the last such maid. Odd visits, and even visits with no resident, go to an agency's recruits. The agency row is picked by the visit number modulo the size of `AGENCY`'s row list, so successive visits walk through the agencies. If there is no active game or no current estate, the visit does nothing. A game may not have started yet.

Second, once on such a page, the pairs should usually be made of that page's own controls rather than arbitrary ones. `RandomPlayer` gets a callback through `pressPairsOftenAmong` that returns the controls worth pairing. The other file says it presses among these in every other turn, after a look at the page. My `actionAndPagingShown` returns the hire button or the fire button together with the page's next and previous buttons, keeping only those `HeadlessApp::isShown` reports as visible. Elsewhere it returns nothing. A hidden paging button on a one-maid page therefore never gets offered. Hire and fire against next and previous is exactly the race in which a delayed action could fall on a different maid than the one shown at the press.

Those more frequent pairs raise an attribution problem. A turn may involve a press before the pair. A hire or dismissal that comes from that press, or from an action still due from an earlier turn, would now land in `m_maidsHiredOrFired` and look like the pair's doing. So the hook becomes `notePressOfAPair`. On the pair's first press, tracked by a new `m_pairPressed` flag reset each turn, it clears what was hired or fired so far, and only then notes the maid shown. The comment on the members should say that the list covers the pair's first press onwards.

`takeWayOut` also needs a fix. The visits bring new screens more often, and I suspect presses made right after a screen appears do not act yet. A click on the back control could then vanish and leave the test looking stuck when it is not. I call `waitUntilPressesActOn` on the back artwork before clicking, the same way the stranded-player tests now wait before their pairs. This also needs includes for `AgencyRow`, `DBVOsModel`, `ButtonUI` and `MaidPageUI`.

To confirm it works, the run should show hires and dismissals happening during pairs on both pages, and the not-shown check should still pass. A deliberately injected mismatch, with a hire landing on the next maid after paging, should be reported. Hires from a press before the pair within one turn must not be reported. Runs must stay reproducible for a given seed, since the visits depend only on the step count and the game's state.